The save-dialog code wraps the call that creates the native file chooser across two lines, which doesn't match how the project's formatter lays out lines that fit its column limit. Reformat it so the file passes the formatting check and future changes don't pick up unrelated whitespace noise.

In show_save_dialog, pending->dialog is assigned from gtk_file_chooser_native_new with the title "Save File", the active parent window, GTK_FILE_CHOOSER_ACTION_SAVE, "_Save" and "_Cancel". The assignment breaks after the equals sign and puts the call on a continuation line. The joined statement probably fits within the column limit the project's formatter enforces, so the formatter prefers a single line and flags the current wrapping. This need is purely cosmetic.

I'll join the assignment into one line and change nothing else. The arguments, the parent lookup loop over gtk_window_list_toplevels, and the later overwrite-confirmation setup all stay as they are. I'd rather run the formatter over the file than hand-edit only this spot, in case it reports other drift, but that still needs a look. Behaviour does not change, so no new test is needed. The existing build and format check only need to pass.